The prompter window's state can't be reached from outside, so nobody can check it or drive it. That covers speed, direction, help visibility, title, queue position, page length, script lines, page lines and font. The quick edit and font dialog results also can't be applied directly. The window should expose that state and accept those results so its behaviour can be tested and reused.

PrompterWindow keeps its prompting state in private members: m_currentSpeed, m_scrollForward, m_helpShown, m_scriptTitle, m_queuePosition, m_documentLength, m_scriptLines, m_pageLines and m_promptFont. Handing over dialogs is already public through setDialogs, and rebuildPage and applySpeed are public too. But nothing lets other code read that state back or apply the outcome of the quick edit or font dialog. I'll add simple const getters for each member. I'll also add two entry points that store the new value and call rebuildPage. Those are showEditedScript, which replaces only m_scriptLines so the title is untouched, and setPromptFont. Routing both through rebuildPage, rather than writing members from outside, keeps the page consistent with capitalize and the other options.

OptionsDialog needs matching readers, placementIndex and capitalsIndex. They return the raw itemIndex of each radio group, which may be -1 when nothing is chosen, unlike the boolean alignBottom. Tests should pin down three things. An edited script changes scriptLines and pageLines but not scriptTitle. A new font is reflected in promptFont and the rebuilt page. The index readers report -1 with no selection.